When the program runs straight from the build folder, it does not load the translation catalogue that the build produced next to it. French users testing an uninstalled build see untranslated text. The program should find and load that built catalogue without first being installed.

Today the translation lookup probably searches only the installed translations location, or a path fixed at configure time. A build-folder run therefore finds nothing, or picks up a stale installed copy. I want the lookup to also try the directory where the build writes the compiled catalogue. The build system has to export that directory to the tests as a define, ORFE_BUILT_TRANSLATIONS, and the program needs a matching candidate path, probably relative to the executable's location. A hard-coded absolute build path would break once the binary is installed.

For the test, I use the existing run helper with LANG and LC_ALL set to fr_FR.UTF-8. It should check that the exit code is 0 and that at least three output lines come back. The third line must read exactly "INFO: Loading ORFE translation file: orfe_fr_FR in " followed by the built directory. That pins both the locale-based file name and the directory it was loaded from.